The viewer pages only build their controls today. Nothing records what a page last loaded. The previews and the file properties window need facts about the file currently being viewed. For pictures that means width, height, name, path and whether the image is monochrome. For GIFs it adds animation, interlacing, transparency, frame count, speed and tiling. For sounds it means length and repeat, and for AVI it means whether the clip plays in a window. Each viewer should keep this per file type in the shared application state so those windows can read it.

The page classes such as TViewPageBMP and TViewPageGIF build their widgets but have no load step. So no viewer knows what it shows, and no other window can ask. The shared AppState already holds scan and shell state, so it is the natural home for "what was last viewed". I am giving it one record per file type: ViewedBMP, ViewedGIF, ViewedMID and so on. A single generic record would not work because the properties window shows a different file depending on the type, and each type carries different facts.

Some types want the same fields, so I group them into a few record shapes. BMP, PCX, TIF, WMF and EMF share ViewedPictureRecord. ICO and ANI share a record of size and path. MID and WAV share ViewedSoundRecord. GIF, JPG and AVI each get their own shape. Every field has a default (zero, false or empty), so a record for a type that was never viewed reads as empty.

Next, the pages need a reference back to the viewer pane so they can reach the App. The load functions fill the records. LoadBMP and LoadGIF are the first of these; the others probably need the same treatment. For edge cases, LoadBMP still writes its record when loading fails, after clearing the picture, so it probably stores a cleared size. LoadGIF returns before touching its record on failure, so the old record stays. That difference needs a look. Tests should check that a good load fills every field, including FileName taken from the path, and what each record holds after a failed load.